A value that fails validation, such as a date like 31/02/2020 or a number typed as "dois", is reported today as a database error, the same way as a real refusal from the server. The editor and the cadastro windows need to tell a value the program itself rejects apart from a failure in the database. They must still warn the user once and keep the record in edit mode.

Right now the bound editor catches db::ErroBanco in three places. In tentarGravar it turns the message into the refusal text. In escrever it shows the warning and calls refletir. In mesmoValor a conversion that fails falls back to comparing the values as text. gravarAntesDePostar also throws db::ErroBanco with the refusal so the posting window can report it. All of these are really validation failures that come from Campo::defineValor or db::converterValor. ErroBanco is now being rebased on a general erros::Erro, and conversion failures will throw erros::ErroValidacao. So this file needs to include platform/erros/Erro.h instead of the ErroBanco header, catch ErroValidacao, and throw it from gravarAntesDePostar.

I narrow each catch to ErroValidacao rather than to the base Erro. The reason is that none of these spots should swallow a true database failure. mesmoValor in particular must not hide one behind a text comparison. The cost is that the windows that catch what gravarAntesDePostar throws must now catch Erro and not only ErroBanco. TMasterCad::salvar and protegido are switching to erros::Erro for this reason. Other callers probably still need a check. Tests should pin that an impossible date raises ErroValidacao with the message "A data 31/02/2020 não é válida." and that the dataset stays in Editando.